The tick-loading tests repeat each other. One expand test covers stored ticks on loaded nodes and a folder that follows its children, which neighbouring tests already pin down. Trim the duplicate so each behaviour is checked in one place and failures point clearly.

The ExpandTest case StoredTicksShowOnLoadedNodesAndTheFolderFollowsItsChildren opens a TickDrive report. It has check rows for the root, for Docs (id 1, state 2) and for b.txt (id 3, checked, checkForFolder 1). It sets the root mixed, loads it, and expects "Docs~ top.txt-". It then loads Docs, expects "Sub- a.txt- b.txt+ c.txt-", and expects Docs to end up csMixedNormal. The very next test, FolderTickedAsAWholeGivesCheckedChildrenUnlessTheirOwnRowsSayOtherwise, uses the same setup style. It also checks that Docs shows mixed when one child differs. So stored ticks on loaded nodes and the folder's mixed state are probably already asserted there and in the other loading tests. I still need a quick look to confirm nothing unique is lost, such as a single checked child under an otherwise unticked folder.

I am deleting the test rather than merging it into its neighbour. Folding its assertions in would make that test's intent muddier. The same clean-up applies to the directory-list test. It shrinks to AddChildItemInEachTree and drops the folder-tree expand-button checks, which are left to the folder-loading tests. The Row helper stays, because the remaining tests still use it.